When the Link is installed from a system package, the tray menu still lets the user check for updates and enabled its own self-update path. Updates for a packaged install come from the package manager. The menu should show that and offer no way to start a check or an install.

Today initial_menu() builds the same eight entries for every install. "Verificar atualizações" is always enabled, and the install entry always reads "Atualizar" (it starts disabled). A packaged Link must not replace itself, so the menu needs to know who updates the program. I'll have initial_menu take an Updates value. It defaults to ByTheLink, so existing callers keep working. With ByThePackageManager, the check entry is disabled and the install entry shows package_updates_text instead of "Atualizar".

I'll keep both entries rather than dropping them. That leaves the array size and positions unchanged, which matters because the disconnect entry goes in after the second separator. Start-up has to decide whether the install is packaged and pass that through build_tray. It also has to skip the update timer. A test should pin that, in packaged mode, neither update entry is enabled and the text matches. It should also check that every other entry is identical between the two modes.